When a run rewrites files in place, some failures give a bare "cannot create" or "cannot open" with no reason. This happens when a file can't be opened, when a handle can't be duplicated, or when a new file can't be made. The note about the helper file built beside the target does not say which folder it lives in. Worse, a replay only finds out mid-run that a source's folder refuses the helper file, after earlier groups have already been written. Every such error should carry the system's reason and name the folder. The check run should report a blocked folder before any rewrite begins.

On Windows, File::Open throws fail({}) when CreateFileA returns INVALID_HANDLE_VALUE, so the user sees the path but never why it failed. CreateNew passes GetLastError() straight to NameTaken and then throws CannotCreateFile(path) with no reason. CopyHandle does the same when DuplicateHandle fails. CreateBeside already appends a reason, but the note it adds is the fixed kBesideNote, so a user rewriting a file through a link is not told which real folder needs write access.

I'll pass SystemReason() into each of these throws. In CreateNew I first capture GetLastError into a local. NameTaken may call other system functions, so reading the error once and reusing it keeps the reported code the one CreateFileA set. The constant note becomes BesideNote(realPath), which is defined in shared code and appends FolderOf(realPath), so both platforms name the folder the same way.

The larger need is a pre-flight check. The group checker should call File::CheckCreateBeside on the resolved source path for every rewrite, before the replay writes anything. On POSIX it can use faccessat on the folder and handle the sticky-folder case without making a file. On Windows, ACLs make that kind of reasoning unreliable, so the honest test is to make the file. I'll loop over BesideName(realPath, n) with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, which lets the system remove the probe when the handle closes and leaves nothing behind. It requests GENERIC_WRITE | DELETE and no sharing. A name that is taken by a leftover helper or a concurrent run moves on to the next n, exactly as CreateBeside does. Any other error throws the same CannotCreateFile(shownPath, reason + BesideNote) that CreateBeside would raise, so the check and the real run word it identically. One edge case: the probe proves creation works, but not that a rename onto the target will later succeed. That risk seems acceptable for the Windows side.

Elsewhere, CreateWholeFile should carry the open's reason into its create error instead of dropping it. The POSIX open should add a held-elsewhere reason when flock gets EWOULDBLOCK. Tests should pin down the following. A read-only or ACL-denied source folder is reported by the check step, with the folder named, and no target has been modified. No probe file remains after a successful check. Open and CreateNew failures include a system reason in their message.